Parts of the runner source, and some of its tests, do not match the project's configured formatting and lint style, so a style check complains about them. I want these files brought into line with that style while behaviour and message texts stay exactly as they are now.

In this file, two spots disagree with the formatter. The declaration of run_probe breaks its parameter list across two lines, although the whole signature fits within the column limit. In load_expectations, the fail call that reports an unreadable expectations file runs past the limit on one line. I will let the formatter decide the layout instead of wrapping by hand, so a later run of it leaves the file untouched. The result is the joined run_probe signature and the fail call broken after exit_environment. The message string must stay character for character the same, since users see it and tests may match it.

The same cleanup reaches the tests. Their namespace-scope Outcome, Expectation and probe-list globals have non-trivial constructors, which the linter probably flags. Those move into a test fixture or a function, and the tests become TEST_F where needed. Nothing needs a new test. The existing tests should pass unchanged, and the format and lint checks should come back clean.